When new rows arrive in the indexed list, screen readers are told that the objects were created, but some readers do not speak them at all. On Qt versions that support it, arriving rows should be read aloud politely. They should wait until the reader finishes what it is already saying. Builds on older Qt must keep working.

Right now `_announceArrived` loops over the arriving rows. For each row whose `rowInterface(i)` is non-null, it sends a `QAccessible::ObjectCreated` event through `sendAccessibleEvent`. Creation alone does not make every reader speak, so users can miss new rows. Qt 6.8 has `QAccessibleAnnouncementEvent`, which asks the reader to speak a given message. Its default politeness is polite, so it queues after current speech rather than interrupting. I'll send one per row, right after the creation event, using the row's `QAccessible::Name` text as the message. I'll keep the creation event because it still matters for tree consumers.

The class doesn't exist before 6.8, so both the include and the use go behind a `QT_VERSION_CHECK(6, 8, 0)` guard, with `QtGlobal` included so the check is defined. The test should confirm that for the inserted rows ("row 8", "row 9", "row 10") the `QAccessible::Announcement` names match the `ObjectCreated` names in the same order. That assertion needs the same version guard. The test helper probably needs to record announcements, which still needs checking.